Work handed to ForEachBand or BackgroundTask runs on other threads, and those threads do not honour the failure mode the caller has set. A band or background job can therefore report errors differently from the same code run on the calling thread. Worker threads should behave exactly like the caller, and errors should still reach the caller as they do today.

ForEachBand splits 0..n-1 into bands and runs fn on each, the first on the calling thread and the rest on their own threads. It collects one exception_ptr per band and rethrows the first, in band order, once every band is done. BackgroundTask wraps fn in a guarded lambda that catches whatever it throws. The failure mode, read through CurrentFailureMode in base/failure.h, is probably per-thread state. A freshly started thread sees the default rather than the caller's setting, so code inside fn that consults the mode behaves differently off the calling thread.

I will read the mode once on the calling thread, before any thread starts, and install it at the top of each band and of the guarded lambda with a ScopedFailureMode. That puts band 0 and the no-thread fallback on the same path as the others. The alternative is to make every fn set the mode itself, which spreads the fix across callers, so I avoid it. I will also update the ForEachBand comment to say that bands run in the caller's mode and that what gets rethrown is a Failure or std::bad_alloc. A test should set a non-default mode, run several bands plus a BackgroundTask, and check that each sees that mode and that a Failure thrown in a later band is still rethrown to the caller.